When a p-y curve file declares more curves than the station limit allows, the run stops with the "too much data" error, but the report lacks the blank line that should come before the stop's text. The report should carry that blank line so the stop message stands apart in the output as expected.

Today `read_back_py_curves` goes straight from the count check into `stop_error(ErrorStop::too_much_data, ...)`. That happens when the count plus the curves already held exceeds `kMaxStationCurves`. Nothing is written to the report first, so the stop's own text runs on directly from whatever came before. The fix is to write an empty `FortranFormat()` record to the report just before the stop, inside the same branch. The negative-count path and the normal read path stay as they are. I am not adding the blank line to the shared stop routine because other stops probably have their own expected layouts.

The existing test in `PyReadBack.CountsAndDegenerateCurves` closes the report right after the empty-file case. That leaves the too-much-data stop writing to a closed unit and checks nothing afterwards. I'll move `report.close()` to after the expected stop. Then I'll check that the report text is the earlier "\n                    \n" followed by one more newline, which pins the blank line written ahead of the stop.